The Hilbert-based period estimate and the classic MAMA/FAMA step clamp their values with the standard library's fmin/fmax on every bar. These are hot per-bar paths, and other incremental indicators are moving to the project's shared inline min/max helpers. Both paths should use the same helpers, keep their exact outputs on ordinary data, and still pass over a NaN estimate without letting it reach the period or the smoothing factor.

In HilbertPeriodState::update_period the raw period from atan(im_/re_) is limited four times: to 1.5 and 0.67 times the previous period, then to [6, 50]. The comment there depends on fmin/fmax returning the non-NaN argument, so a NaN estimate collapses to a bound and period_ stays finite. ClassicMama::next works the same way. delta is the phase difference floored at 1.0, and alpha is fast_limit_ / delta clamped between slow_limit_ and fast_limit_. A NaN phase difference falls to 1.0 through the fmax. Calling std::fmin/fmax per bar probably costs a library call because of the strict NaN rules. The sibling files (rolling variance, SAR/SAREXT, true_range) are switching to numeric::fmin_inline/fmax_inline, so I'm doing the same here and keeping the arguments and their order unchanged.

What matters is that the helpers keep fmin/fmax NaN behaviour: when one argument is NaN they return the other. Otherwise the period clamp stops guarding against NaN. I still need to check that in core/numeric.hpp, and check how it handles signed zeros. I also need to confirm this file includes that header, directly or through another include. A test should feed input that makes the period estimate NaN and check that the period stays finite and inside [6, 50]. It should also check that a NaN phase step gives delta of 1.0. Finally it should check that MAMA/FAMA outputs on a normal price series are identical to the fmin/fmax results.